`entmlst --version` always prints "device schema unknown" in the simulated build, which tells the user nothing. It should report the schema version of the device file that commands would actually use. That is the file given with `--device` (either form), or else the configured one. When there is no schema to report, it should say why. In the on-device build, `--device` should still be rejected.

Today `dispatch` handles a lone `--version` word early. It prints `versionText()`, which calls `deviceSchema()`, and that function is a fixed string in both builds. "unknown" in the simulator is useless, so `deviceSchema` needs to learn which file to look at. `--version` returns before the normal option parsing happens, so nothing has parsed `--device` at that point. I scan the words before `first` for `--device VALUE` and for `--device=VALUE`, and the last one given wins. The two-word form only counts when `i + 1 < first`, so a trailing `--device` right before `--version` is ignored. I then pass the path through `versionText(device)` and into `deviceSchema(device)`.

On the device build, a `--device` that was given should still go through `notOnTheDevice("--device")`, the way it presumably does for other commands. The simulated `deviceSchema` has several edge cases. The memory device has no schema. A missing file must not be created, so it needs a stat check first, and it reports "none yet". A `DeviceError` while opening should appear as "unknown: ..." and not as a crash. Tests should check `--version` against a real file, a missing path, `:memory:`, and both spellings of `--device`.